Two problems in the profile settings. First, an upload count of 0 or less, whether hand-edited into the profile file or passed in from the settings dialog, stalls every upload for good. Any value outside 1..5 should read back and save as 5, while 1 to 5 stay as they are. Second, there is no proper logout. Logging out should forget the current account's access key but keep its name in the remembered user list, so it can be picked again at the next login. It should also leave no account current. Both outcomes need to last across a reload of the profile.

Right now ProfileImpl::ReadFromText takes upload_count through ReadInt and keeps whatever number it finds. Profile::SetViewData copies data.upload_count into the settings with no check. A count of 0 or below can therefore reach the uploader from the file or from the dialog, and uploads stop with no way out short of editing the file. I clamp in both places with one shared helper on ProfileViewData, ValidUploadCount, so reading and saving agree. An out-of-range value becomes 5, not the nearest bound, because 5 is the value the reported behaviour asks for, and 6 is just as invalid as 0. I don't want the dialog to be the only guard, because a stored file bypasses the dialog entirely.

For logout, Profile has SetCurrentUser but nothing that goes the other way. I add LogoutCurrentUser. Under the mutex it finds the current user, clears only its access_key, and sets current_mid to -1. Then it saves outside the lock, the same way SetCurrentUser saves. The name stays in the users list. If no user is current, it just resets the mid.

The tests should pin these down. Stored values 0, -3 and 6 read as 5, and 1, 3 and 5 read unchanged. Setting 0, 6 or -1 writes 5 to the file. After alice then bob log in and the user logs out, the mid is -1 and bob's key is gone from the saved text. Alice's key is untouched and bob's name remains. After the profile is destroyed and read again, the names come back as bob then alice and the current access key is empty.